Problems can only be opened as .go files through the open dialog, one at a time. Users want to open SGF files as well, including a chosen game of a collection. They also want to save a game as SGF and to step to the previous or next problem without going back to the dialog.

Today loadProblem clears the move count and asks the view for a path. It then puts "problem caption prefix + file name" in the window caption, using a local fileNameOf helper that takes what follows the last '/'. It reads the file with ReadProblemFile and shows the error if the read fails. On success it applies the stones, resets LastX/LastY and repaints. All of this is tied to the dialog. The new commands need the same steps with a path that does not come from the dialog: open SGF, previous/next problem, and an external OpenProblemPath with a tree index, where -1 means the last tree. So I am moving the body into a private openPath(path, tree) and having loadProblem call it with tree 0. Copying the body into each command would let the caption and error handling drift apart. fileNameOf leaves here and its job probably moves into openPath or into problem_folder.

openPath has to pick .sgf or .go by the suffix. It also has to record place_, so that LastOpened and previous/next know where they are. A cancelled dialog must still return true without touching anything. Tests should pin down that a bad file shows its error and leaves the board cleared, that the caption carries the file name, and that SGF tree selection works, including -1.